Across the mvtasm tool, text is built by chaining `+` on `std::string`. Every `std::string_view` piece (reasons, names, digits, the indent) first has to be wrapped in `std::string(...)`. Each step also makes another temporary string. This covers disassembly output, operand text and assembler error messages.

The result is long, noisy expressions that are easy to get wrong and that copy more than they need to. I want one uniform, readable way to assemble a message or output line from mixed string and string-view pieces. Every byte of the produced text, including diagnostics, must stay exactly as it is today.

Right now the disassembler writes lines such as the `.word` fallback, the truncated-command note, the "not a scenario" header and `.version` by chaining `std::string(kIndent) + ".word " + std::to_string(...) + ...`. Each `+` produces a fresh string, and the views have to be converted up front. The assembler side has the same pattern. `parseIntegerIn` builds its out-of-range message from about ten pieces, and `assembleCommand` does the same for its operand-count error. Others include `resolveCommand`, `defineLabel`, `resolveLabels`, `checkHeaderSettings` and `formatErrors`. Nothing is broken, but the cost and the clutter are the same everywhere.

I'll add a small header with a join helper. It takes a braced list of string-view pieces, sums their lengths, reserves once and appends each piece. Callers can then pass `reason`, `text`, `what`, `name`, `digits`, `kIndent` and `info.name` directly, and `std::to_string` results bind as views too. A stream would be heavier than needed for a handful of fragments. Sprinkling `reserve` by hand at each site would repeat the same arithmetic over and over. One helper keeps every site a single readable expression.

Some sites don't need the helper at all. In `writeItem`, the label line is just two appends to the output. In `headerComment`, appending a newline character to the already-owned `line` is enough. In the round-trip test, the expected line is built step by step with `+=`, which reads more plainly than a nested conditional concatenation.

The edge cases are mostly about lifetime and exact output. Temporaries such as `std::to_string(number)` live until the end of the full expression, so views into them stay valid while the helper copies. Every literal has to keep its spacing and punctuation exactly. Examples are the two spaces before "# not a command number", "operand(s) (" and the ".." range separator, because diagnostics and the disassembly format are matched textually. In `headerComment`, the control-character scrubbing is left as it is. In `commandName`, the `#` suffix is still added only when `isSharedName` holds.

For tests, the helper itself should be pinned for the plain cases: an empty list, empty pieces mixed with non-empty ones, and mixing literals with owned strings. Beyond that, existing expectations on error text and disassembly output should keep passing without edits, and that is the real check that behaviour is unchanged. The round-trip test that looks up each catalogue command by name, with or without its `#n` suffix, is the important guard on the disassembler side.